Converting a record file to Lenex 3.0 loses the records. The writer only knows competitions: it always writes a MEETS element, even an empty one for a file that holds nothing but record lists, and the record lists themselves never reach the output. Exporting records as Lenex 3.0 should produce a proper RECORDLISTS section, with course, gender, type, age group, the records' swim style, time, holder or relay team with legs, meet info and splits. A MEETS section should appear only when there are competitions. This matters because record files move between tools, and exports must round-trip with import.

The serializer walks the old-dialect object tree and builds Lenex 3.0 XML. After the header and contact it unconditionally appends a MEETS child and calls `meet` for each entry in `lnx::COMPETITIONS`. Nothing reads `lnx::RECORDLISTS`. A record-only document therefore comes out as an empty MEETS and nothing else. The import side is gaining a matching reader that fills RECORDLISTS, MINAGE/MAXAGE, PL/PM, SEX and per-record splits, and the export command now sends `--kind records` through a record-file path with a 3.0 option. The writer is the missing piece.

First, I guard MEETS. I look up the competitions collection and only append the element when it exists and has at least one child. The loop with `each` stays as it is. Then, in the same guarded way, I emit RECORDLISTS and hand each list to a new `recordList` helper. I prefer this to always writing both elements, because an empty MEETS in a record file is noise and could make an importer think it holds a meet. The CLI already checks `hasCompetitions` before choosing the record path.

The list attributes have to mirror what the reader stores. The reader writes PM as "y" for SCY and PL as "50" for long course, so I map PM "y"/"Y" to SCY, PL 50 to LCM and anything else to SCM. Gender passes through as M or F and falls back to X. The list name falls back to the type when empty. The reader stores MINAGE and MAXAGE as -1 when there is no AGEGROUP. So I write an AGEGROUP only if at least one bound differs from -1, and I treat a missing attribute as -1 too, because other producers of the tree may leave them out.

Each record gets a SWIMSTYLE with distance, relaycount and stroke. For relaycount I take `max(1, DISCNT)`, because the reader only sets DISCNT for relays. A single holder goes through a `recordPerson` helper that writes ATHLETE with name, birthdate, nation and a CLUB carrying the code. When BIRTHDATE is empty but YOB is set, I fall back to January 1 of that year so the birth year survives. For a relay I write a RELAY with its name, plus a CLUB only when a code or nation exists. RELAYPOSITIONS is created lazily on the first position, so a team with no legs gives no empty wrapper. MEETINFO maps PLACE to city and adds a POOL only if a pool name exists. Splits are data elements with a distance attribute and a time value. Any child that is not a `TLnxDataElement` is skipped instead of crashing the cast.

Times are read with `swimTime(..., 'A')` and `parseLnxTime(..., 'A')` and then formatted by `swimTime3`, while the reader stores them with 'V'. I still need to check that these two modes agree on the same stored text. Otherwise round-trips would drift.

A test should round-trip a record file through the reader and this writer. It should check course, gender, the name fallback, and AGEGROUP present or absent, including the one-sided case that writes -1 for the other bound. It should cover an individual record with only a year of birth, a relay with positions, and one without positions, where no RELAYPOSITIONS appears. Split distances and times should be checked too. Finally, a record-only document should contain no MEETS element, and a competition file should still get one.